Received messages from friends pass a trust check, but the check returns only the text. Each handler then reads that text again, and the handlers work out the current room topic in their own way. The check and the handlers can therefore disagree about what a message is or which room it belongs to. A kept key that cannot be opened gives no sign at all, even though verified friends stop hearing from the user. Send times accepted from friends are lost at exit. Friends also have no way to compare keys aloud. All of these should work reliably.

Today `trust_inbound` takes a topic, a payload and a room topic and returns a `const char*`. That is the envelope's inside, or the payload, or null when the message is ignored. The caller builds the room topic from `jam_in_room` and `jam_room_topic(g_jam.room_id, ...)`. It then passes the returned text to `friend_protocol_handle` and `jam_message_received`, and each of them parses it again. An envelope from someone whose key is not pinned comes back as null, so it is dropped outright. The gate and the handlers decide separately, and nothing ties the decision to the record being acted on.

I want the message read exactly once. `trust_inbound` will fill an `InboundMessage` (family, friend message, Jam record, text) and return 1 or 0. The caller then hands `friend_protocol_take` and `jam_message_received` the already-parsed parts. The room topic comes from `jam_room_topic_now`, the same call the Jam protocol uses, so the two cannot drift apart. I could keep returning a string and have the handlers re-check it, but that keeps two parsers that must agree. The event's `link` goes in as well, so each broker's copy of a key record is kept apart. A pin is made only when every connected broker hands over the same record within the half-minute window. An envelope from an unpinned sender now counts as the plain message inside it, and a key record still gives 0.

The rest of the trust work needs a housekeeping tick. It runs deferred mailbox clears (at most one per second), republishing, closing pin windows and saving accepted send times. `trust_needs_tick` feeds `choose_tick_period`, `on_tick` calls `trust_tick`, and `on_destroy` calls `trust_stop` before `friends_save_flush`. The friends file gains `key_checked`, and `signed_at` and `room_signed_at` read through `stored_time`, which gives 0 unless the text is all digits and at most 18 of them. `trust_key_problem` drives a startup banner that tells the user what to do. `trust_fingerprint` gives six groups of four digits, or an empty string for something that is not a key.

Tests should pin down several things. An unpinned envelope yields its inside. A key record returns 0. Differing records from two brokers pin nothing. The refused and verified counters move as expected. The fingerprint of a non-key is empty. A 19-digit stored time reads as 0.